The test suites that check decoding of made TIFF files (JPEG and CCITT fax) each repeat the same fixture setup. That means a heap-allocated shared file set, suite setup and teardown, a per-test skip when no files could be made, and an out-of-class static definition. New suites are tedious and error-prone to add. Only the list of files a suite makes should differ between suites.

Today TiffJpegFiles and TiffCcittFiles each derive from ::testing::Test. Each allocates a MadeFiles into its own static s_made in SetUpTestSuite, calls Make on it (the CCITT suite also adds PIL tiff_ccitt files per plain source) and deletes it in TearDownTestSuite. Each also skips every test in SetUp with "libtiff tools or ImageMagick missing" when files is empty, and defines s_made outside the class. Only the Make arguments and the PIL loop differ. I want a CRTP base, MadeFilesTest<Suite>, in the shared header next to MadeFiles. It owns the lifecycle and calls a static Suite::MakeFiles(MadeFiles&). Its s_made becomes a static inline member, so each instantiation gets its own pointer and no out-of-line definition is needed. A plain non-template base with one static would make the suites share and clobber a single pointer, so the template parameter matters.

The header then needs gtest included. MakeFiles must be public so the base can call it. In the CCITT loop the local string named made would shadow the parameter, so I rename it path. Tests keep reading s_made, now inherited as a protected member. A test should confirm that both suites still make and decode their files and still skip when the tools are missing. It should also confirm that the suites' files stay separate.